Opening a large recipe collection feels slow. Work that only later moves and searches need currently competes with start-up, so the window takes longer to show the first recipe. The collection should appear with its first recipe as soon as possible. That extra work should happen only once the first recipe is on screen, and commands used before it finishes must still behave correctly.

Today RecipeWindow::open calls browser_->open(path) directly, and offerConversion does the same after converting the old Access file. As the record cursor now stands, opening starts the search index loading right away and reads the whole snapshot up front. That work competes with painting the first recipe. The cursor is gaining a startBackgroundWork entry point, and RecipeBrowser exposes it, guarded by isOpen. The window needs to decide when to call it. Calling it straight after open would only move the same contention into the window. The useful moment is after the first paint that carries the first recipe has reached the screen.

I will route both open paths through one openCollection helper. On success it sets a backgroundWorkDue_ flag and calls update(). paintEvent then clears the flag and posts a zero-delay QTimer::singleShot to browser_->startBackgroundWork, so the work starts only after this paint finishes. Clearing the flag first keeps later repaints from starting it again. Failed opens never set the flag. Because the cursor reads lazily when an operation needs data, a command that arrives before the timer fires still works. The cursor tests should pin this down: last, next, find, add, delete and refresh must land where they would on a fully read collection, both with and without reading ahead.